Pays are compared in two ways in two different places. The setup dialog has a private comparison of rows and top prize. The hand-in-progress equality spells out family and figures inline. Both comparisons should live beside the pays type, each named for what it means, so the two uses don't drift.

Today the trainer setup dialog keeps its own SamePays. It checks rowCount and royalFiveCoins, then perCoin only up to rowCount, and ignores the variant. MatchingTable and SameTable rely on it so that a table the player typed is recognised as one of the game's named tables. TrainerHandInProgress::operator== instead compares variant, rowCount, the whole perCoin array and royalFiveCoins field by field. These are genuinely different rules. The journal wants rows past rowCount and the family to count. The dialog wants only the live rows, whatever family the pays claims. So I don't merge them into one function.

I'll put both next to PayoutOf as SameFamilyAndFigures and SamePayFigures. Neither looks at the game pointer. I'll document in the header what each is for. Then I'll switch the dialog and the operator over to them. Tests should pin two cases. Pays that differ only in variant, or only past rowCount, match under SamePayFigures but not under SameFamilyAndFigures. Pays differing in royalFiveCoins match under neither.